The customer address line in the OS history report comes out with stray separators whenever a field is missing. A client without complement, district or state still gets ", , /" fragments, and the number runs straight into the complement with no space. Empty parts should be skipped along with their separators, giving a clean, readable address. The other reports that build addresses should behave the same way.

In qrbnClienteBeforePrint, the query quEnderecoHistorico builds COMPLETO by chaining coalesce(X, '') with fixed ', ' and '/' literals. So a NULL or empty column becomes an empty string, but its separator still prints. The address can then end in ", /" or hold ", , ", and CLENDNUMERO and CLENDCOMPLEMENTO are glued together with nothing between them. The same hand-written pattern repeats across the other reports. Some build it in SQL and some in C++ lambdas, and a few already check isEmpty by hand for CEP or BAIRRO. The rules differ from report to report.

Rather than patch each string with CASE expressions, I'm putting the rule in one place in host/Endereco.h. compoeEnderecoSql takes (separator, column) pairs for SQL callers, and compoeEndereco takes already-fetched values, with an optional label such as "CEP: ". A part with no value drops its own separator. The first entry has no separator, so a missing street doesn't leave a leading comma. Here I add a " " separator between number and complement, and I keep the ENDERECO column as it is.

Tests should cover all parts empty (giving an empty string), an empty first part, an empty middle part, and whitespace-only values, which probably should count as empty. The generated SQL also needs a run against the real database to confirm that it parses and that NULL columns are treated as empty.